The reader's tests for XML declarations and well-formedness are spread over several overlapping tables. There is a separate test for declarations at the top of an included file, and another for not-well-formed documents that repeats what the error-position test already checks. Fold this coverage into the tests that already exist so each rule is pinned down in one place. The include test should still prove that an included file may open with a text declaration (encoding only, no version).

Right now the include tests have a standalone table-driven test, AnIncludedFileMayBeginWithADeclarationOrATextDeclaration. It writes part.xml over and over with a different opening and checks either that the read succeeds or the error column. Its main point is that an included file accepts a text declaration like <?xml encoding='UTF-8'?>, which a main document refuses because it has no version. The other failure cases in that table mostly repeat declaration rules that the main-document tests also check: a missing version, a misplaced declaration, and order. Meanwhile NotWellFormedDocumentsAreRefusedAtTheFault overlaps ErrorsReportTheLineAndColumnOfTheFault, since both are tables of input, line, column and reason.

I am going to move the not-well-formed cases into the line-and-column table. The matching positive cases (comments with a lone "-", an empty comment, a full declaration, targets like xml-stylesheet and xmlfoo) go into the content test. I am also dropping the version-with-a-blank message case from the message table, because its position is now checked in the column table. For includes, I do not need a separate test. IncludesAreFoundBesideTheIncludingTextThenUnderTheBases already reads sub/near.xml through a nested include, so that file can open with the text declaration and still have to produce "near".

One thing still needs a look: the cases that were specific to includes. These are standalone without a version (column 7), encoding followed by standalone (column 24), and a declaration after content (column 5). The main-document table covers similar rules, but I should confirm the include path uses the same checks before I count that coverage as kept. At a minimum, the updated include test must show that a text declaration is accepted and does not change the text that gets read.